The main window stores each of its controls as a separate member, fetched by name and placed through a hand-kept layout table. That table repeats what the form builder already knows. The form should be built in one place and reached through that one structure. The resize rule and tab handling should stay as they are.

Today `applyResizeRule` resizes `List1_` and moves `Frame3_` from the twips layout. It keeps `Frame3_`'s x and changes only its top. Those two are stand-alone members of `Form1`, and this file still includes the old layout header. The constructor now gets its widgets from `buildForm1(*this)` into `ui_`, so the separate pointers go away. The resize rule has to reach the list and the tool frame through `ui_.List1` and `ui_.Frame3` instead, and the stale include should be dropped. I keep the arithmetic exactly as it is, including the twips-to-pixels conversion, whichever layout branch was picked. Only the handles change.

This file probably still pulls in `ResizeRule` and `twips.h` for the layout values, so I leave those includes alone. The tab order and per-control rows now come from the builder's table. The layout test checks that every named child sits within its parent frame and shows its caption whole, instead of matching fixed rectangles. A test should also check that resizing the window still sizes the list and moves Frame3 vertically as before.